Some small warnings in this source file need cleaning up. One using-declaration, wizard::Posto, is no longer used anywhere in it, and a cast result spells out its type twice. The cleanup should keep behaviour identical and quiet the linters/compiler for the wider tidy-up pass.

The file pulls several wizard names into its anonymous namespace, and Posto is among them. Nothing in this file refers to it any more, probably because placement is handled by the option-building helpers elsewhere. Removing an unused using-declaration cannot change behaviour. I still need to check that no later part of the file names Posto unqualified, or the build breaks. In numeroIntero the loop converts each character with static_cast<unsigned char> and also declares c as unsigned char. Using const auto keeps the deduced type identical, so std::isdigit still gets a non-negative value and the '.' and ',' comparisons behave as before.

This belongs with the same tidy-up in the other files: dueColonne taking its vector by const reference, and emplace_back in the contact sheets. No new test is needed. The existing ones that parse signed and comma-decimal numbers should keep passing unchanged.